Test fixtures that exercise the digital monitoring view reset only the digital view globals between tests. State owned by the rest of the digital monitoring library can leak from one test into the next. Tests should start and end with the whole digital library in a clean state, the same way the link and config libraries are already reset.

The fixture for the digital config sheet calls cfg::resetViewFileGlobals and mon::resetDigitalViewGlobals in both SetUp and TearDown. It then sets gIntDigMode, gIntDigArrange and the per-cell values by hand. Another fixture resets link, config and interface state through library-level calls (lnk::resetLinkLibrary, cfg::resetConfigLibrary), but for digital it only uses the narrow view-globals reset. So any digital state outside the view globals probably survives across tests. That makes test results depend on the order they run in.

I want one library-wide reset in its own header, matching the link and config pattern, and both fixtures should call it. It should probably cover the view globals as well, so the old call can go. Keeping the view-globals include is harmless because the fixture still touches those globals directly. The explicit assignments in SetUp stay in place. Any other fixture that calls resetDigitalViewGlobals still needs a look. A test should check that state set in one test does not show up in the next.